When an image is allocated with a dimension of INT_MIN, computing the default centre as (size - 1) / 2 overflows signed int, which is undefined behaviour. Both the grey/generic images and the binary image type should get a well-defined centre for every size, including the smallest.

Right now aloca sets lc and cc to (nl - 1) / 2 and (nc - 1) / 2 in plain int. For nl equal to INT32_MIN, the subtraction overflows before the division. IMGBIN::aloca computes its centre the same way, so the fix has to cover both places. I'll do the arithmetic in int64_t, subtract 1, divide by 2, and cast back to int. The result always fits, because (INT_MIN - 1) / 2 truncates toward zero to -1073741824. Putting this in one small inline helper next to wrapped_product gives both allocators a single shared definition. Casting to unsigned the way wrapped_product does would give the wrong value here, because the centre of a negative size should stay a truncated signed quotient.

Ordinary sizes keep their old results. A test should build an IMGGRY with INT32_MIN rows and 3 columns and expect lc of -1073741824 and cc of 1. It should also build an IMGBIN with INT32_MIN columns, check cc, and confirm data stays nullptr.